The view header makes every includer pull in the shop-services headers and defines a host-specific services class with a lazily set-up accessor. The shop keeper should get the program's services through the world hooks instead, so the view no longer owns that wiring and the coupling goes away.

Today the view header includes world/shopServices.h and world/tankShopServices.h only to declare CviewServices, an empty subclass of CtankShopServices, and viewServices(). According to its comment, the first call to viewServices() installs the scene kinds, the fish, the web requests and the view's hooks. That ties unrelated setup to the first request for services. The shop keeper's constructor comment now says a null services pointer means the program's services, taken from worldHooks.shopServices. So the view no longer needs to hand services out. I drop the class, the accessor and both includes, and keep installViewHooks() as the explicit way to fill the view's engineHooks slots.

Every caller of viewServices() has to change. Those callers probably also relied on its side effects, so the scene kinds, fish and web-request setup have to move somewhere explicit. I still need to check where. The tests move CrecordingServices onto CneutralShopServices from its own header, so neutral services stay available to tests. A test should confirm that a CshopKeeper built with null services uses the world hook's services.